The test disc maker builds every audio stream so that it starts together with the picture. Because of that, tests cannot reproduce discs whose soundtrack begins later than the video. Test discs should be able to place each audio stream at a chosen start offset, so that conversions can be checked for keeping sound in sync with the picture.

MakeTitleStream builds one ffmpeg command line. The picture comes from a lavfi testsrc input, and each entry in title.audio is added as its own lavfi input and mapped as i+1:a. No input carries an offset, so every track starts at time zero. The title content is getting a per-stream list, audio_starts, given in seconds. The natural way to honour it is to put ffmpeg's -itsoffset in front of the matching audio input, so it shifts only that stream. Another route would be to pad the lavfi source with adelay, but that adds silence instead of moving the start timestamp. A late-starting disc track actually has a later start time, so padding is not the right model.

Several edge cases matter. The list may be shorter than audio, so I check i < audio_starts.size(). A zero start adds nothing, which keeps the existing commands the same. I write the seconds as whole milliseconds through std::llround, which needs <cmath>. A test should convert a disc whose stream starts late and then check the relative timing of flashes and sounds in the output.